When a backend has no bitmap font of its own, its text should still show, and at the right size on dense screens. Today the X11, web and offscreen backends each embed the fallback font themselves, and only X11 picks the larger font for high density. The fallback belongs in the shared text code, sized by the screen's density.

Right now BuildFont allocates kFontCharCount display lists and hands them to PlatformBuildFontLists, ignoring whether it succeeds. Every non-Win32 backend fills the lists itself with CompileFixedFontLists. X11 chooses FixedFont12x24 when ScreenScale() is at least 2. Web and offscreen always use FixedFont6x13. So the density rule sits in one backend, and the offscreen tests cannot exercise the large font.

I will have the text code own the fallback. If PlatformBuildFontLists returns false, BuildFont compiles the embedded font into the same lists, picking 12x24 when PlatformContentScale() is 2 or more and 6x13 otherwise. X11, web and offscreen then return false, unless a test injects its own font through ownFont. Each backend also implements PlatformContentScale. X11 and offscreen report 1 until a window exists, and web always reports 1.

Another option is a per-backend font chooser, but that copies the threshold into each backend. Tests should cover three cases: a scale of 2 draws 12x24 glyphs, a scale of 1 draws 6x13, and a backend that supplies its own font is not overwritten.